The comms protocol factory names the Ventra array protocol directly, so comms depends on the amplifiers code that sits above it. A device family above comms should be able to make its protocol known by a device-type prefix without the factory knowing the family. The VDS families and the file protocol must keep resolving exactly as they do now.

Today createProtocol walks a fixed list of "Varolin", "DXR", "Ventra", "AV" and "AR" and matches each as a prefix of the device type. It special-cases "Ventra" to build a PVentraProtocol and builds a PVDSProtocol for the rest. "File" matches exactly. That forces comms to include the amplifiers header. The node and widget factories are getting registration hooks too, so I give the protocol factory a static registerProtocol that takes a prefix and a Maker. Registered prefixes are tried first, then the VDS list without Ventra. A plugin-style lookup keyed on the exact type would not fit, because the families match by prefix. Trying registered prefixes first changes no answer today, since "Ventra" shares no start with any VDS family. The Ventra code probably needs to register itself at startup, and that still needs a look.

The matching uses startsWith, so it is case-sensitive. The test should register "Tern" with a RecordingProtocol maker, and check that "Tern" is unknown before registration. After registration, "Tern" and "Tern 2" should resolve to the recording protocol and "tern" should not. "DXR" should still give VDS and "File" should still give File.